When a controller does not answer a read, its error reads "no answer to the read (3 attempts of 500 ms)". Every other no-answer cause in the tool reads "no answer to 3 attempts of 500 ms". The read error should follow that same form, prefixed by the step, for example "read: no answer to 3 attempts of 500 ms". That keeps the messages uniform for people and scripts that read them.

Today Exchange builds the read failure in its own way. It writes "no answer to the read", adds "-back" when Options.Write is set, and puts the local AttemptsText in parentheses. The write path and the clock-write path instead use NoAnswerCause, which gives "no answer to 3 attempts of 500 ms". So the same silence is worded two ways. I'll write the read failure as "read: " or "read-back: " followed by the shared no-answer text. That matches the step prefix already logged there ("read: no answer", "read-back: no answer"). The two local helpers give way to a shared NoAnswerText, probably so other code can use it too. Its declaration and definition still need a look, to confirm it keeps the singular "attempt" when retries are 1, and the minimum of one attempt.

The write and clock messages already use the no-answer form, so their text should not change. When the run is stopped, no read error is built, and that stays as it is. When an earlier error exists, the new cause is still joined to it with "; ". The tests must pin down the exact strings. In the read-only case that means the controller's JSON error, plus stderr with the "Controller 1000 at 127.0.0.2:" prefix and the trailing period. In the write case the read-back error must be "read-back: no answer to 3 attempts of 500 ms".